The folder tree on the Files tab only reads a folder once. A folder created or deleted while the program runs never appears or disappears, even after pressing "Обновить". The program also forgets which folder was open, so each restart begins at the start folder instead of where the user left off. Separately, the Cancel button is enabled on the Files tab when no sort is running, which suggests there is something to stop. The tree should follow the disk, the last folder should reopen on the next start, and Cancel should be usable only during a run.

Today `SetButtons` enables `btnCancel` unconditionally on page 0. The existing test expects that, so it asserts `{true, true, true, true}` there. Cancel should follow `running_` instead. Nothing runs in the test, so the expectation becomes `{true, false, true, true}`, and the test name should no longer claim that Cancel is enabled. On the other tabs the states stay as they are.

In the tree, `ReadChildren` marks a node with `kReadRole` and returns early ever after, so its children are frozen at first expansion. `btnUpdateClick` only rereads `FileListBox` and updates the count. My plan is to split the reading into a sync step that can run again. It should keep child nodes whose names still exist, so their expansion and already-read subtrees survive, and it should drop the vanished ones. A `QFileSystemWatcher` on every read folder makes outside changes show at once. A refresh over all read nodes, called from the Update button, covers anything the watcher misses. I prefer this to clearing and re-reading the whole tree, which would collapse everything the user had open. The edge case that matters is a deleted folder that was selected: the selection must fall back to the nearest surviving ancestor, not vanish. Removed folders also need removing from the watcher. A folder that gains or loses its last subfolder needs its expand indicator updated both ways, not only cleared.

For the last folder, the main window should save a "LastFolder" setting from `FileListBox->Folder()`. The list may have no folder yet, for example if settings are saved before the tree selects one. In that case it should write back the value it loaded, so a stored folder is not wiped. On first show, the window probably should try that folder before falling back to the start folder.

The new test builds a temporary `books/old` folder and selects it. It then creates `books/new`, removes `old`, and clicks `btnUpdate` on page 0. The selection must land on `books`, and `books/new` must be selectable. After `SaveSetting`, a fresh `TfrmMain` on the same app path must show `books/new` both in the tree and in `FileListBox`. Canonical paths keep the comparisons stable where the temp location is reached through a symlink.